The end-to-end tests for marks drive the tray menu and drag marks with their own copies of helpers that other test files also need. Their mark drag presses and moves without waiting for Wine or the X server to catch up. A press can go unseen, or a move can land a step further than meant, so drag results are unreliable. I want the tray actions (adding a note, ending the program) and mark dragging to behave the same everywhere, using the careful approach already used for notes, so that the mark tests are deterministic and need no loose tolerances.

This fixture carries its own tray machinery. OpenTrayMenu clicks the tray icon centre with button 3, and WaitForNewMenu scans for "#32768" windows that were not there before. AddNoteFromTray picks TRAY_NOTE, then clicks the centre of the Memovka pop-up and waits for a new note window. End picks TRAY_EXIT and waits for exit. There is also a POINT-taking ScreenPixel, while the note tests have an int-taking one. All of this is code another test file would have to copy to use the tray. The shared program-level file is the natural home, next to RunningProgram. I will move TRAY_NOTE and TRAY_EXIT there and trim this file's enum comment so it speaks only of the mark menu.

The real defect is in DragMark. It does a synced mousemove and an immediate "mousedown 1", six MoveTo steps back to back, then "mouseup 1". Afterwards it only waits until the mark's left edge is at least before.left + 5 * dx. The note tests already document why this is fragile. Wine answers GetAsyncKeyState from a copy up to 50 ms old, so a press right after a move can read as a button still up. Also, a move that arrives before the X server shows the mark where the last step put it lands a whole step further on. The "at least five steps" wait hides an overshoot rather than catching it.

I won't patch DragMark in place. I'll lift the note file's InMoveSize, PressUntil (with its rest before pressing) and ShownPlace into shared code and build one drag routine on them. That routine moves over the mark's centre and waits for the preview pop-up window of class DAVududPopupClass. It then presses until the GUI thread is in the move-size loop, pressing up to three times. It splits the path into six steps and after each step waits until both WindowRect and the X-shown place match the expected corner. Finally it releases, waits for the loop to end, and reports whether the mark ended exactly at the target. DragMark keeps its signature so its callers don't change: it passes before.left + 6 * dx and before.top + 6 * dy, parks the pointer at (1000, 60) as before, and returns the final rect. The shared routine computes each step with integer division of the total offset, so the last step hits the target exactly even when the offset isn't a multiple of six, and negative offsets work the same way.

The shared AddNoteFromTray just returns null on failure without gtest messages. This fixture's remaining helper, which adds a note and clicks into it, should probably check for null itself so a failure still explains what went wrong. End becomes a single assertion on the shared tray-exit call, keeping the "Konec" message and the check that the exit code is 0.

Other pieces move with this. ScreenPixel(int, int) leaves the note test file for shared support, and WaitForScreenPixel here calls it with at.x and at.y. The shared file needs res/resource.h for IDR_TRAYMENU, plus cstdlib and cstring for ShownPlace's parsing, which the note tests no longer need. OpenTrayMenu and WaitForNewMenu must also be reachable from the shared file, and that still needs a look. ShownPlace runs xwininfo through NativeOutput on every poll, so RunNative and NativeOutput gain a timeout parameter that defaults to 10000 ms, leaving existing callers unchanged.

For tests, the existing mark drag tests should now pass with an exact landing place instead of a lower bound, and repeated runs should give the same result. The colour checks should still see the expected screen pixel, and End should still observe a clean exit with code 0.